The store's exclusive lock can only be held for the length of one callback through WithLock. A change that spans several steps of the interface cannot keep one hold across them. It would have to drop the lock and take it again in between, and meanwhile another process could step in. I want to be able to hold the lock until I explicitly let go of it.

Today Store::WithLock opens the lock file with close-on-exec and flocks it, failing at once if another holder has it. Under the lock it runs RecoverInterrupted, which fixes leftover git locks and uncommitted state and joins its notes into `notice`. Then it calls `fn`, unlocks, and closes. The hold ends when that call returns, so a run split across interface steps has no way to keep it. I'll split acquisition from the callback. Acquire will do the flock plus the repairs and return a move-only Lock that owns the UniqueFd, since closing the descriptor releases the lock. WithLock then becomes Acquire followed by `fn`, which keeps its errors and notices the same. If recovery fails, Acquire returns that error, and the descriptor is closed on the way out.

Lock needs held() and Release(), and it must be moveable so that exactly one owner releases it. My test will take a hold with Acquire and move it to a new owner. It then checks that a second Acquire fails with LockedMessage and that WithLock fails too. After Release, held() must be false and WithLock must succeed again.